Every password and PIN in the project and device files (e-mail alarm, SMTP server, SMS PIN, FTP upload, FTP accounts, cellular SIM PIN and password, SNMP passwords) is scrambled and unscrambled separately at each field, with no knowledge of which element or field the value belongs to. We want one shared path for these fields that knows where each value lives, so all of them are handled the same way and stay consistent.

Today ALARM_MAIL_SETTINGS::Save writes the password as ScrambleToHex(Password), and Load turns the stored text back with UnscrambleFromHex. Both helpers get only the bare string. They do not know the element or the field name. The same pattern repeats in the SMS, SMTP, data-log upload, FTP account, cellular and SNMP code. Anything that should depend on where a scrambled value sits therefore has no place to go. That could be per-field handling, keeping track of which fields hold scrambled data, or later format changes. Putting such logic into each call site would mean editing eighteen places and hoping they stay alike.

So I am routing every such field through ScrambledValues::Written and ScrambledValues::Read. Each gets the owning element, the field name and the value. The caller still reads the text the way it does now: TextValue, ResultText on DirectChild, TextOr, or AttributeText for the SNMP attributes. That keeps each file's existing lookup and missing-value behaviour. The SNMP case passes an attribute name rather than a child element, so the helper has to accept both. The include of Scramble.h gives way to ScrambledValues.h in each file. Whether anything else still uses the old helpers needs a look. A test should pin that saving and then loading returns the same password and PIN for each settings class, and that an empty value survives the round trip.